The multi-word search in the database searcher does everything in one long routine. It splits the typed text into words, gathers each word's index entries, intersects them into a per-record bit set and then reads the matches out. Because of this, the step that decides which records contain every typed word cannot be reached, reasoned about or tested on its own. I want that step to stand on its own while searches behave exactly as before. That covers the same matches, the same handling of an empty query and the same response to cancellation.

Today `seekMatching` works in three stages. It turns `searchWords(text)` into one group of index runs per word: the name run, a smart-replace name run when that is usable, and the address run, depending on `fields`. It then sorts those groups by total entry count and builds a bit set with one bit per record up to `getMaxRecords()`, clamped at zero. The first word fills the set, and each later word fills a scratch `kept` vector that is swapped in. Every 65536 entries of a run it checks the cancel flag and returns 0. Last, it hands the bits to `collect`.

The middle stage is the real logic, and it is tangled with text parsing and output. I'll lift it into its own const member that takes the word groups and an output bit set. It returns false when cancelled and true otherwise. `seekMatching` keeps the gathering loop, calls the new member, returns 0 if it reports cancellation, and otherwise passes the bits to `collect` as before. I prefer a bool over reusing the int32 count, because 0 is also a genuine "nothing matched" result and the helper should say plainly whether it finished. The bit set is an out-parameter filled with `assign`, so whoever owns the vector decides its lifetime. The word groups are taken by non-const reference because the helper sorts them in place, and the caller does not need them again.

The `Runs` alias is currently local to `seekMatching`. It has to move into the class so the declaration of the new member can name it. `kCancelEntries` and the record count move into the helper, since only that stage uses them. `seekMatching` no longer needs a named `words` vector and can loop over `searchWords(text)` directly.

The edge cases must survive the move unchanged. With no words the set starts all ones, and when `records % 64 != 0` the last word is trimmed to exactly `records` bits. With zero records the vector is empty, so the `back()` trim must stay guarded by that modulo test, as it is now. Entries whose record number is at or beyond `records` are skipped. `kept` is only allocated when there is more than one word. A cancel seen between words in the gathering loop still returns 0 before any bits are built.

A test should check that results stay identical. An empty query should return every record. A single word should return exactly its index entries. Two words should return only records present in both, whatever order they are typed in, since sorting must not affect the result. A cancel flag that fires mid-run should make `seekMatching` return 0. Ideally the new member is also exercised directly, checking the bits it produces and its false return on cancellation.